The reader threading test defines its own small record for the cases it runs. That record's name is generic and collides, or at least reads as if it were the same thing, with a case description used elsewhere in the test code. The test should use a distinct name that says what it is, with no change to which cases run, how they run, or what failures it reports.

Right now the test declares `CaseSpec` inside an anonymous namespace, holding a case name and a liner flag. It builds the `cases` table from it (engine_liner_on with the liner on, values_spatial_points and motion_kinds with it off), and passes each entry as `spec` to `run_case`, which opens the golden case and gathers every step's answers. The anonymous namespace only keeps the type out of the linker's view. It does nothing about lookup, so if a shared header brings a `CaseSpec` into scope, the local one is probably ambiguous or hides the other. Even without a hard clash, the two names are easy to confuse. Qualifying every use would also work, but renaming the local type so it plainly describes a threading case is simpler and clearer.

I'll rename the struct, and rename the `spec` parameter and loop variable to match so nothing still reads like the old name. Every use needs updating: the table, the `run_case` signature, its use of `name` and `liner`, and the loop in `main`. The rounds count and the "has no parts" check on `cases[i].name` stay as they are. The check is that the test builds and still compares the same per-case outputs.